When a file type matches a sector but its analysis fails, the remaining file types are checked against that same sector's buffer. That analysis may already have read over the walk's windows holding the sector. The later types then see wrong bytes and real files can be missed. Every type should be matched against the sector exactly as it was read.

Today FileAt gets a pointer to the sector's bytes and matches each entry in types_ against the first 512 of them. The pointer refers into the walk's windows. When a type matches and has an analyser, the analysis can read further sectors over those same windows. If it then fails and the loop goes on, the next Matches call looks at whatever the window now holds, not at the original sector. Types that pass the signature check without an analyser either return straight away or continue to the next type, so they are not affected. The failed-analysis path is the one that needs fixing.

The simplest fix is to copy the 512 bytes into a local std::array as soon as FileAt starts and match every type against that copy. I'm renaming the parameter to sector so that data means the copy. Copying 512 bytes per call is cheap. The other option would be to have each analyser save and restore the window, which spreads the burden across many places. This needs <array> and <cstring> to be available, which I still need to check. A test should use a sector where the first matching type fails analysis after reading onward, and confirm that a later type still matches the original bytes.